The GUI test files each carry their own private copy of the helper that lets windows process events until a condition holds. The command-page test has a `WaitFor` with a fixed two-second limit. The firmware-upgrade test has its own `RunUntil`. The copies differ in small ways, and every new GUI test adds another one. Each test file should use one shared wait helper from the common test support code. The header comments should be cut down to a single plain line, with no change in what the tests check.

The command-page test defines a file-local `WaitFor`. It yields to the app and sleeps about 5 ms in a loop until the predicate holds or two seconds pass, then yields once more and returns the predicate's final value. Two assertions use it: one waits for the transcript to reach two lines after `@QRYSYS`, and one waits for the terminal to enter the line-terminal state. The firmware-upgrade test has a near twin as a static member. The shared support file is about to gain a free `RunUntil(done, seconds)` that takes its timeout in seconds. So I drop the local helper and call `RunUntil(..., 2)`, which keeps the same two-second limit.

There is one behavioural difference to check. The shared version returns false as soon as the deadline passes, without one more yield after it, and it sleeps 10 ms between polls. In practice that means a condition that would only turn true on one more yield after the deadline could be reported as a failure. Both conditions here should settle well inside the limit, so I accept it and do not add a special case. The file can then include only "GuiTestSupport.h", which should bring in gtest, the message recorder and the temp-dir helper that the fixture uses. It no longer needs `<chrono>`, `<functional>` or `<wx/frame.h>` directly, though I should confirm the fixture doesn't still name `wxFrame` without another include. `<wx/app.h>` stays.

For the tests, the existing assertions are the check. The transcript request line and the "Response:" prefix stay the same, and so does the over-long line being refused. Both should still pass with the shared helper, on the same timeout.